When a finish is stored, several files have to reach the disk together: the race file, the finish order and the timing journal. Today each is flushed one after another, either in place or one per job on the deferred flush thread. On a slow disk that stacks the waits, so the timer is held longer before it is polled again. Several files should be flushed at the same time, in place or deferred, and the caller should wait only until all have ended. Every file that fails should be reported by name, and only that file.

Right now DeferredFlush takes one path per job. run() calls flushFile on that path after the optional delay and posts a single failure string back through ended(). ended() adds the failure to failures_ when it is non-empty, and the flush counts as finished when pending_ drops to zero. A finish touches the race file, a finish order file and the journal, so each of them either costs its own job or is flushed one after another. The waits stack up, and the timer is not acknowledged until the last one is done.

I'll add a free function that flushes a list of paths concurrently, one std::thread per path, with the first path done on the calling thread so a single path costs no extra thread. Each thread writes only its own slot of a preallocated results vector, so no locking is needed. After the joins I collect the non-empty messages. I want the thread-per-file approach rather than reusing the one flush thread serially, because the point is that fsyncs overlap. A Job then holds a QStringList. flush(path) becomes flushTogether with a one-element list, so the single-path callers keep their behaviour. ended() takes a list and appends it whole; empty entries are already filtered out. An empty list has to work too: no threads, no flush, no failures.

EventFolder needs a syncTogether that builds the paths from folder files plus extra paths such as the journal. It hands them to the deferred flush when there is one. Otherwise it flushes them in place and throws a StoreError built from the joined failures when there are any. A test should remove one folder file underneath and flush it together with the race file and the journal, both in place and deferred. It should check that exactly one failure comes back, that it names the missing file, and that it does not mention the others.